There is no end-to-end check that a scripted enemy character is driven by its animation controller. The existing tests cover depressor irqs reaching the character's script, but none covers the full path for a character like the lizardman. That path runs from the script setting the move type and direction, through the animation graph switching states and the character turning, to the attack input starting an attack whose hit irq calls the script's onAttack. Without such a test, regressions in this chain go unnoticed.

The existing tests in this file use fixtures such as EnemyCtrlTest and AnimCtrlTest. One of them, DepressorIrqsCallTheCharactersScript, shows that an irq reaches the script object. What is missing is a scenario where a real rig ("lizardman" with its animgraph) is driven by a BaseEnemyAnimCtrl created from script and bound natively to a ParagraphWalker. I want to check that the controller and the character's own director together turn script-set state into graph states. I also want to see that the director's attack irq comes back into the script.

The test goes in a fresh anonymous namespace under AnimCtrlTest. I call init on the controller with the walker, the rig's character and the name "lizardman", and point the walker's animChar and animController at them. A small lambda advances frames by calling c->update and then r->ch->act at 0.05 s. Another lambda reads the first thread's state name from the director. The sequence I check is this. The state starts as idle. Once the script sets CMT_RUN with moveDir (1,0,0), it becomes run, and the character's dir.x goes above 0.99. With CMT_WALK and input.but = 1 it becomes attack1, and the log is still empty. About 20 more frames later the log holds exactly one "attack" entry. That timing rests on the hit coming at 0.6 of a 1 s animation, which I should confirm against the graph data.

The log must stay empty right after the attack starts, so an early hit would show up. It must contain a single entry at the end, so a duplicate hit would show up too. At the end I clear w->animChar because the rig owns the character and outlives the walker, and I don't want a double release at teardown. The test probably needs the fixture helpers rig, make, native and scriptLog to exist as they do in the earlier tests.